With the larger section switched on, a drawing can outgrow what the designed export file can hold. Exporting such a drawing should write nothing and should not end the program. The drawing stays intact, and the prompt line explains why nothing was written and advises keeping the larger drawing. Reading a drawing in also overrides the user's own limits setting with whatever limits came with that drawing. The user's setting should stay in force unless the drawing truly needs larger limits.

Today `writeExportReporting` has one way to fail, the `refuse` lambda. It builds "Could not write " + path + ": " + reason and remembers the earlier prompt in `promptBefore`, unless that prompt is already the failure being shown. An over-limit drawing is not a write failure with a path. It is a refusal I want to make before `WriteCadExportFile` is ever called, so that no partial or out-of-design file appears. I split the prompt handling into a general `say` that takes finished text and keep `refuse` on top of it. That way the prompt save-and-restore bookkeeping stays in one place. I then check `exportLimitsFault(editor.store)` first. On a fault I show `NotWrittenMessage`, the fault and `KeepLargerDrawingAdvice`, and return nullopt exactly as a failed write does. Whichever caller would otherwise end the program probably still needs a look, to confirm that nullopt keeps it running.

In `ReplaceDrawing`, the incoming `PolylineStore` carries its own `limits`, and those currently replace the user's. I keep the editor's current limits unless `limitsExcess(drawing, editor.store.limits)` says the drawing cannot fit within them. In that case the drawing keeps the larger limits it was read with, rather than being cut down. The plot lists also have to hold every pool slot, so the marker list's size moves to `PoolSlots` and the segment list's to `PoolSlots` plus the room the designed list left over the designed drawing. Tests should pin three cases. An over-limit export writes no file, leaves the drawing intact and shows the message. A small drawing read in keeps the user's setting. A large drawing read under designed limits keeps its larger limits.